Pressing Return on a focused push button does nothing today, and only Space or a mouse click presses it. Users expect Return to press the focused button too. For example, Return on the About box's focused OK button should close the box, just as Space does.

Right now keyPressEvent hands the key to the wrapped Button first, through KeyDown while it is Alive. If that call consumes the key, it sets key to 0 and the method returns, which is why the check also requires key == 0. That condition looks odd, and I am not touching it. Everything else falls through to QPushButton::keyPressEvent. Qt only treats Return as a press for default or autoDefault buttons, and ours are neither, so Return is dropped. I could make our buttons autoDefault. That would probably also change which button Return on a dialog triggers, and I do not want that here. Instead I handle Return and keypad Enter myself and call click(), which goes through the same path as a mouse click or Space.

I skip auto-repeat so that holding the key down does not click over and over. I allow only the keypad modifier, so Enter counts but Shift+Return or Ctrl+Return still go to Qt. The header comment needs to say that Return presses the button too, and that OnKeyDown sees keys first. A test should open the About box and check that OK has the focus. It should then send Return and Space, and check that each gives exactly one OnClick and closes the box.